Two UI test files each carry their own copy of a helper that waits for a modal dialog to open and then acts on it. The copies have already drifted: one gives up after 300 polls, the other after 500. The helper should live in one place, with a single documented timeout, so every test waits the same way.

In this test file, WhenOpen starts a heap-allocated QTimer that fires every 10 ms. Each time, it casts QApplication::activeModalWidget() to D. After 500 misses it stops, deletes the timer later and records ADD_FAILURE "the dialog did not open". Once it finds the dialog, it runs the callback. The dialogs test file has the same template, but it stops after 300 tries. I will move one definition into the shared testing_support header, next to ScriptedBoxes. That header needs QTimer, functional and memory. I keep 500 tries, about 5 s, because the real-sides tests drive slower flows, and the comment will state the bound. Here, the local template goes away and a using-declaration for testing_support::WhenOpen takes its place, the same as for App and ScriptedBoxes.

Being a template, it can sit in the header without linkage trouble. The main behaviour change is that the dialogs tests now wait up to 500 polls instead of 300. That only matters when a dialog fails to open: the failure shows up later but the result is the same. After the move, the existing dialog-driven tests should still pass, including FromAFreshStartEverythingThroughTheWindow. Those callers probably need no edits, since the signature stays the same.